Captured paths and text can store paint that is not shown: an unpainted pattern or gradient keeps its host handle, which means nothing once saved. Unpainted paint should keep only its kind, or become gray 0. Callers also cannot tell from the path capture's return value whether a path was actually read and built, so lost art goes unreported.

Today text attributes only go through colour treatment when `fillPaint` or `strokePaint` is set, so an unpainted gradient or pattern keeps its host handle in the stream. `WriteRun` writes pattern definitions once per run. `PostArtPathProcess` just returns whatever the last host call gave, or -1 on memory, and `WriteFillGradient` threads a status it acts on only to skip a stop that cannot be read. I want one shared rule for paint that is not shown, declared in this header so path and text capture both use it. An unpainted pattern keeps its kind with pattern number 0 and no definition. An unpainted stroke gradient becomes gray 0, as a painted one does. An unpainted fill gradient keeps its kind when the caller asks (`keepFillGradient`), otherwise gray 0. Other colours are left as they are. Text passes false.

Moving pattern treatment into `ReadAttributes` means each patterned character writes its own definition and forms its own run. I also want `PostArtPathProcess` to spell out its outcomes. It returns 0 on success. It returns the host error when the segment count, a segment or the closed flag cannot be read, and the object then stays unbuilt. It returns -1 when the segment count overflows the stream's 16-bit count, or when memory runs out. Tests should pin down the unpainted pattern (kind only, number 0), both gradient cases, and the overlong path returning -1 unbuilt.